On a high-DPI screen the face diagram looks blurry. It is drawn once into an image at the widget's logical size, and Qt then scales that bitmap up. The outlines and labels come out soft or blocky, unlike the rest of the window. What I want is for the diagram to be drawn at the screen's real pixel density, at 1.5x as well as 2x. The outlines should stay hard-edged, the faces should fill the same way they do at 1x, and the picture should redraw itself when the window moves to a screen with a different ratio.

Today the constructor allocates `image_` at `kImageWidth` by `kImageHeight` in `Format_RGB32`, and `DrawFaceDiagram` traces everything straight into it. It draws the two arcs per drawing with `DrawArc`, the dividing lines with `DrawDividingLine` (whose pixels go through `Plot`), fills each face with `FillRegion`, and paints the labels with a `QPainter`. `paintEvent` just blits `image_` at `contentsRect().topLeft()`. The image has no device pixel ratio set, so on a 2x screen Qt stretches it as a bitmap. That stretching is the softness. The geometry itself is hand-plotted pixel by pixel, and it is all in ratio-1 coordinates.

Simply setting a painter transform is not an option. The outlines are traced by our own `EllipsePixels` and `LinePixels` and then flood-filled against black, so they have to stay exact one-colour pixels. Antialiasing would blend colours and let the fill leak or stop short. So I scale coordinates before tracing. I'll add a small scale helper holding the ratio and a pen width of `max(1, qRound(dpr))`, and have `Plot` stamp a penWidth-square block. At 2x a line is two pixels thick, the way a geometry pixel is, so the outlines still close the regions for `FillRegion`. The fill seed points get scaled too. Labels can use the painter as before: once the image carries `setDevicePixelRatio(dpr)`, the painter works in logical pixels. Smoothing is already turned off, so the glyphs stay one colour.

`DrawDividingLine` has two constants tied to the 1x pixel grid. One is the "near the meeting point" allowance of 2, which skips earlier lines touching there. The other is the reach of 6 for extending a line that stops short of the outline. Both have to grow with the scale. The near-meeting allowance also has to grow by the extra pen width, because the thick lines already drawn touch over a wider patch. Otherwise a line would count itself as having reached the outline right at its start.

The drawing must be repeatable at another ratio, so I'll split it out. A static `Render(colours, dpr)` builds a blank image at the scaled size, fills it with the background, sets its ratio, and draws everything. `DrawFaceDiagram` stores the six colours in an optional member and renders at `devicePixelRatioF()`. In `paintEvent`, if the image's ratio no longer matches the widget's, I re-render from the stored colours, or produce a blank image if nothing has been drawn yet. That keeps the header's promise that covering and uncovering the window never redraws: a redraw happens only on a ratio change. Comparing the ratios with `qFuzzyCompare` avoids churn from float noise. The header needs the colour array type, the static `Render`, a blank-image helper and the optional.

At ratio 1 the helper rounds to identity and the pen width is 1, so `Render(colours, 1.0)` should match the old output pixel for pixel. For 1.5 the pen width rounds to 2, and coordinates rounded by `qRound` can be off by a pixel. Face areas will therefore only be close to ratio² times their 1x counts, not exact.

Tests should pin several things. Rendering at 1.0 should equal the existing drawing. At 1.5x and 2x the size should be the rounded scaled size and the ratio should be set. Every pixel should be one of the face colours, grey, black or white, with nothing blended. Each face's pixel count should be within a tight band of ratio² times the 1x count, and the result should not equal a pixel-doubled 1x image. A widget test should check that after `DrawFaceDiagram` the kept image has the widget's ratio and equals `Render` at that ratio.